The layout tests and the toolkit still convert UTF-8 with a Windows-only toolkit helper, and skin lookups hand out raw pointers into the application's skin cache. Loading more resources can redefine skins and force them to be decoded again, so a pointer a caller already holds may stop being valid. Skins returned to callers should stay valid for as long as the caller keeps them, and text conversion should come from the shared common text utilities. The tests must keep checking the same strings and skin details.

Right now `StringOf` in the layouts test widens with `uikit::Widen` from wtext_win.h, and the skin test stores `App().Skin(...)` in a `const uikit::SSkin*`. It also reads the image size through public `width`/`height` fields. On the application side, `Skin` returns `found->second.get()` out of `skins_`. The comment in `AddResources` says skins may have been redefined and are decoded again on next use, so the cache probably gets cleared there. Any raw pointer taken earlier would then dangle. The fix I want is for `Skin` to return `std::shared_ptr<const SSkin>` and for the cache to hold shared pointers. A caller then keeps its skin alive even if the cache entry goes away. Handing out a weak or refetch-only handle would make every caller re-resolve by name, which is clumsier.

While I'm touching the same call sites, I'll replace `Widen` everywhere with `FromUtf8` from common/textutil.h and drop the wtext_win.h include. That covers the application, the host window, the controls and this test. In the test I'll use `const auto` for skins so it doesn't spell out the pointer type. The image now reports its size through `Width()`/`Height()` accessors, so the test reads those instead of the fields. Other callers of `Skin` and of `Widen` across the project still need a look so that none are left behind.

There are a few edge cases to keep. An undefined name is cached as a null entry and returns nullptr, and a skin that is defined but has no image returns a skin whose `image` is null. `_skin.user.null` has to keep passing both `ASSERT_NE(none, nullptr)` and `EXPECT_EQ(none->image, nullptr)`, and shared_ptr compares against nullptr the same way a raw pointer does. The test should continue to pin each skin's size, frame count and margin, the system skins having images, and the exact string texts, with "<missing>" as the fallback.